When a document with form widgets opens while the form is still being counted, the first page is painted from the engine's interim drawing. The page's copy only arrives afterwards, so the widgets' looks appear late. The page should show its filled widgets with its first paint, or as close to it as possible.

Today the copy of a page is only asked for when FlatPage is reached during drawing, or when a caller waits in AwaitPageCopy. When a file opens, m_formCost is still Unknown, so the first paint goes through the interim path. The copier only starts after that paint. I want to ask for the copy of the current page right when OpenFile sets m_nCurPage, without blocking. The copier can then work while the window sets zoom and scroll and gets ready to show the page. AwaitPageCopy would block the open, which is not wanted, so I'm adding a non-waiting AskAhead on CDecidedPages. It asks only if the key isn't already done and the queue hasn't ended. Take then finds the copy.

On the document side the new method does nothing in these cases:
- m_decidedPages is null;
- the form cost is already known;
- the page fails to load;
- the page has no widget that MayDrawAnnotations allows.

In those cases the engine draws the page without a copy, so starting the copier would be wasted work. The page loaded for the check must always be closed. The request is for DrawnFor::Screen, because that is the first paint's purpose. A test should use a reader that never answers, so the form stays uncounted. It should then check that all of a filled form's boxes show in their look's colour soon after opening, without any scrolling or other repaint trigger. The stuck-reader setup and the box counting become shared helpers so that test can reuse them.